When the benchmark runs on several threads, the timings of our code and the baseline interfere with each other. Worker threads that keep spinning after one side's call share the cores with the other side's first timed call. I want multi-threaded comparisons to measure each side without this cross-contamination, so ratios stay trustworthy.

Right now `compare` alternates `seconds(ours, ni)` and `seconds(base, nb)` back to back in each round. On several threads both runtimes leave idle workers spinning after a call returns. The comment I'm adding says OpenBLAS spins for about 2^28 cycles. So the first calls of whichever side is timed next compete for the cores with the other side's still-busy workers. This biases both samples, and it is probably asymmetric.

My fix is to wrap each sample in a small lambda. When `g_threads > 1`, it sleeps 150 ms so the other side's workers go idle. It then makes one untimed call so its own pool is warm and running. Only after that does it time with `seconds`. Single-threaded runs skip all this and keep their current cost. I'm not raising `inner_count`, because longer timed runs would only dilute the bias without removing it. I need `<thread>` for `sleep_for`. I also need to check that bench/timing.py describes the same rationale, since the comment points there. A test should confirm that multi-threaded ratios stay stable whichever side runs first.